The per-instance state is a single flat object in a core header that mixes VST2 glue, the audio engine and the editor. The wanted split keeps the plugin's audio state (sample rate, engine, meters, bypass) apart from the editor's state, and places the instance definition with the VST2 wrapper. The goal is clearer ownership between audio and UI.

Today this test includes "core/instance.h" and reads sampleRate and engine directly off the instance returned by instanceOf. The test checks one thing: when allocation fails during effSetSampleRate to 192000, the instance keeps 44100, a first line length of 1433, a pre-delay of 11025 and a decimation of 88. After that, with allocation working again, a second call does switch to 192000. With the instance now split into a plugin part and an editor part, those fields sit under instance.plugin. The header also moves to "vst2/instance.h". Editor fields such as dragParam and the window move under instance.editor, and processDetach becomes editorModuleDetach. Those changes touch other tests and not this one.

I keep the assertions and the failure-injection setup exactly as they are, allocationsLeft going to 0 and then back to -1. This is a pure relocation of fields, so the test should still pin down that a failed rate change is rolled back without any loss. Only the include and the access paths change. The same mechanical edits are needed in the lifecycle, dispatcher, thread-storm and editor-frame tests.